Type 1 programs can be embedded from PFB and PFA files, but not from the .t1 files that Debian installs, such as the fonts-urw-base35 fonts. In those files the encrypted part follows the clear text as raw binary, not as hexadecimal, so pointing a configuration at them does not give an embedded font. They should be embedded like the other forms, with the clear text, encrypted part and trailer each kept whole and with their correct lengths. A PFA file cut off before its trailer of zeros should be refused rather than embedded as a damaged program.

The reader handles two forms today. PFB segments say exactly how long each part is. PFA text carries the encrypted part as hexadecimal after "eexec" and ends in a trailer of zeros and cleartomark. A file that has clear text followed by raw binary fits neither. The .t1 files are that third form: the binary part comes straight after the line end that follows "eexec", and the usual trailer closes the file. I want the reader to accept this form. I also want it to stop accepting a text-form file that ends inside the encrypted part. That second point is a real concern for PFA too: I suspect a truncated hex part is currently delivered as if it were complete, and I need to confirm that.

The obvious approach, given how the PFA reader works, is to scan forward through the encrypted part until a run of zeros appears. For binary data that fails. An encrypted part can end with bytes that happen to be the digit zero, CR or LF, so reading forward cannot tell where the ciphertext stops and the trailer begins. The trailer has to be located from the end of the file instead. I will search back for cleartomark, require zeros and line ends before it, and allow trailing text after it such as "{restore}if". Whatever lies between the clear text and that run of zeros is the encrypted part.

There are several edge cases. The installed fonts use a lone CR after "eexec" and between the zero lines, and those should come out as LF, the same way PFA line ends are normalized. A trailer with fewer zeros than usual must still be accepted. An encrypted part long enough to span many read pieces must come out whole. Three cases must be refused: a file cut off in the encrypted part, a file cut off before cleartomark, and a file with cleartomark but no zeros in front of it. For PFA, cuts at one digit into the hex, at a line boundary, at the last digit before the trailer and exactly at the trailer must all be refused, while the whole file still reads back intact.

Other parts of the project need matching changes. The test helpers need a way to build the .t1 form, which is just the clear text, then the binary, then the trailer. The fuzz target should seed from that form and check that any text-form program it accepts ended in its trailer state. The embedding tests should embed from a .t1 file and compare /Length1, /Length2 and /Length3 as qpdf resolves them against the sizes of the three parts.

The reader tests should pin down each of these cases. They should also read the installed NimbusSans-Regular.t1 as it stands and expect the same normalized parts that the split-and-rebuild PFA path produces, skipping the test when the fonts are not installed.